The property grid's X, Y, width and height rows need to hold up against huge numbers typed in. A value near the top of the integer range, or beyond it, could probably wrap around when added to a stored position or size and get past the check against the sign's edge, leaving a material or the controller card with an impossible geometry. Such input should be refused and leave the sign, the material and the row's shown value unchanged. Separately, the grid's parameterised tests show only numeric indices when they fail, which makes a failure slow to find. They should have readable names.

The grid tests run two parameterised suites, CardRows and the material rows suite. Each takes a row key, the text typed into it and the geometry expected afterwards. Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest labels the cases /0, /1 and so on. A failure then means counting down the Values list to find the case. These tests also include the GBK header from app/, and that header now lives under base/, so the include has to follow it.

The real gap is what happens at the far end of the number range. The grid must refuse a position or size that puts a material past the sign's edge. If that check adds a typed value to a stored one in plain int, the sum can wrap negative and pass. An example is a Y of 2147483632 plus a height of 16. A value past int's range might also be narrowed instead of refused. 4294967360 narrows to 64 in 32 bits, and 64 plus 表格1's X of 64 lands exactly on the sign's width of 128. 65535 becomes -1 if anything stores it in 16 bits. I still need to look at how the grid parses and sums these values. The tests should pin the wanted behaviour either way.

I am adding a new suite of extreme values. Each case clicks either a material or, when the material field is empty, the tree root for the card. It records the material's x, y, width, height and box, then types the value. After that the sign must still be 128 by 64, the material's rectangle and box must be unchanged, and the row must not show the typed text. The cases cover INT_MAX on X and Y. They cover 2^31 less the material's height or X, so the sum lands just past the top. They also cover one past INT_MAX, the 2^32-plus-64 value, a twenty-digit number and 65535. Last come INT_MAX for the card's own width and height. These numbers only make sense for the fixture: 字符1 at (0, 0), 48 by 16; 时间1 at Y 16; 表格1 at X 64; the sign 128 by 64. I will note that in a comment above the list.

For naming, gtest names must be letters, digits and underscores, so the Chinese row keys cannot go in as they are. A small helper will map X坐标, Y坐标, 宽度 and 高度 to X, Y, Width and Height. The typed digits can be appended as they are. An empty entry becomes "Empty", because an empty suffix would collide with another name. The material suite also needs the material's kind in front, since the same key and value appear for different materials. I can tell the kind from the name prefix: 字符变量 gives '6', 时间 gives '4', anything else '1'. The shared case-names support header, which other test files also pull in, probably turns that into a word through kindName.

Deriving names from the parameters is better than adding a name field to every existing case. The data would otherwise repeat itself and drift. The extreme cases are different. The number alone says nothing about why it was chosen, so each one carries an explicit name such as WidthIntMaxLessX and returns it as is.

Gtest refuses duplicate names at start-up, so every key-and-value pair must stay unique within a suite. I will check the existing lists once the generators are in place. The grid's parsing and bounds code will probably need widened arithmetic and an explicit range check, and that change belongs in the grid source, not here.